The scrub-mode window test assumes every queued pointer movement reaches the program. On a window system that merges queued movements and delivers only the latest one, as Windows does, the "down, down, then up" batch goes the other way and the test fails. The test should pass on both kinds of system and still check the stepping.

Today each batch in the scrub-mode test holds the program still with suspend(), sends several move_to calls, and resumes. It then expects one step the way the last movement went. For "down, down, then up" that is -1, because 120 to 100 goes up. That holds only when all the movements arrive. If the system keeps only the last one, the program sees a single move from the previous batch's end at y=70 to y=100. That is downward, so the step is +1. The other two batches come out the same either way, because their last movement and their overall movement go the same direction.

I keep the normal expectations and add a second one to each Batch, merged_step. The harness exposes system_merges_moves(), which reads ENGINE_CYCLE_TEST_MERGES_MOVES and is true only when it equals "1". With it, the expected s is wrapped from whichever step applies. I could drop the mixed batch instead, but that would lose the check that the last movement decides the step on systems that deliver everything. Guessing the behaviour at run time would make the test unable to catch a real regression. I also update the comment so it says what a merging system delivers.